When the loader reads a report file, the datasets it contains are not put into a usable state. They are not located relative to the report's directory or the program directory. Templates are not expanded. Calculated fields do not reach the loader's OnCalcFields. BeforeOpenDataset is not raised. Hosts need one consistent post-read step for every dataset, and that step should not call OnCalcFields while the dataset is being designed.

The loader already gathers datasets in CollectDataSets and exposes OnCalcFields and BeforeOpenDataset. Nothing connects a freshly read dataset to those hooks. Locating datasets is probably done by QRDLocateDataset, which takes a TQRDLocateContext. So I fill that context from the loader: the report directory (empty when the report came from a stream), ProgramDir(), the QReport when this loader is actually a TQRDLoader (checked with qobject_cast), a calc-fields handler, and BeforeOpenDataset. I expose this as DatasetRead.

A separate InstallCalcFieldsHandler lets callers wire up datasets they did not read from a file. Both paths should share one private factory, calcFieldsHandler, so they behave the same way. The handler outlives this call, because the dataset keeps it. It therefore captures a QPointer rather than a raw this, and becomes a no-op if the loader is destroyed. It also checks that OnCalcFields is set and skips datasets in csDesigning. Tests should check three things: the handler forwards to OnCalcFields at run time, stays silent during design, and does nothing once the loader is gone.